The desktop app forgets the user's window size, position and watts choice between runs. It cannot be set to start at login. "Show Log" cannot open the log through the desktop's file opener. Running with --simulate or the tray option has no effect on how the desktop starts. The desktop entry point should wire all of this up so the app behaves consistently from launch to launch.

Right now runDesktop builds a DesktopApp from just the controller and the title, and calls start() with no arguments. So nothing persists window settings, the window never gets the QtFileOpener or the environment's energy reader, and the tray option in options is ignored. The window now needs a WindowSettings for its geometry and the useWatts checkbox. That means DesktopApp needs a settings file path. QSettingsPreferenceStore::defaultPath built from identity.storeFile is the natural choice, and the test fixture passes store->path() the same way. I also pass options.tray into start(). Whether the tray comes up then depends on that option and, in the window, on trayAvailable.

For autostart, the registered login command has to carry --simulate when the app was started with it. Otherwise a simulated session would relaunch as a real one, so I set desktop.autostart to an Autostart with that argument only in that case. The fallback icon call changes to batteryIcon({0.7}) because batteryIcon now takes a BatteryLook rather than a charge. Tests should check that the tray tooltip includes "left" time, and that a Show Log failure opens a selectable message box holding the path. Driving this from runDesktop itself probably needs a look at the integration coverage.